The plug-in cannot find the platform window of a document view, so it cannot parent its dialogs over that view. Today the zone properties dialog gets only the view handle. The host should expose each view's own window, one that lives exactly as long as the view, so dialogs can be parented to it.

Right now the Win table serves entries 1 and 2, which register and unregister modeless dialogs so the host loop can route keyboard messages to them. Nothing maps an AVDoc to a window. HostView is gaining a window that is made with the view and destroyed with it, and callers such as the zone properties dialog will take a WindowHandle parent in place of the AVDoc. So I am serving a third entry, slot 4 in TableId::Win, with the signature WindowHandle(AVDoc). It looks the view up through Host::Current().Views().Find and returns Window(). For a handle that is not an open view, I expect Find to raise kErrBadArgument, since that is what the declaration promises. That still needs a check.

I am keeping this beside the other window entries and registering it in ServeWindowEntries, not in the view table, because the window belongs to the Win API family. The zone test should check that the dialog's parent equals the view's window and that the window exists. It should also check that the window no longer exists after CloseView.